The filter dialog base builds its Confirma, Cancela and Opções panel buttons with a helper that only this file can see. Other windows with a button panel need the same kind of flat button (text beside a standard style icon, text also used as the tooltip), so the builder should be shared by all of them. The filter dialog's buttons should look and behave exactly as they do today.

Today TFilterFormBase's constructor calls a helper in an anonymous namespace. It creates a TFlatButton on the given parent, sets the object name from a Latin-1 char pointer, uses the text as both label and tooltip, takes the icon from the parent's style standard pixmap, and sets Qt::ToolButtonTextBesideIcon. Nothing in it is specific to the filter form. Because it has internal linkage, any other window that wants a matching button panel would have to copy it. The new windows that print or save reports, which probably need panel buttons too, make that copying likely.

I'm moving the body unchanged into the flat-button unit, next to TFlatButton, under the name PanelButton, and declaring it in the header with a short comment. The header now needs QStyle for QStyle::StandardPixmap. A common base class would force forms into one hierarchy, and a free function in the button's own unit keeps callers separate. This file drops its local copy and calls PanelButton for sbtConfirma, sbtCancel and sbtOpcoes, with the same names, texts and icons. It probably already includes the button header for TFlatButton, but I should confirm that. The kOptionGroup constant stays in the anonymous namespace. A test should check that the filter form's three buttons still have their object names, their text as tooltips, and text-beside-icon style.